When a table cell holds a value that its editor cannot represent, the delegates quietly change it. A spin cell limited to 10..1650 mV, holding 2000 mV, opens at the top of its range, and pressing Enter writes 1650 mV back. A list cell whose code has no entry opens blank. Either way the user cannot see the stored value, and can overwrite it just by passing through the cell. The cell and its open editor should show the real value, clearly marked as out of range. That value should be written back unchanged unless the user actually picks or types a different one.

Today `FixedValuesSpinDelegate` seems to push the stored value into the spin box's limits when the editor opens. The existing row "x10 clamped on opening" records this: a stored 200, in units of 10 mV, displays as "2 000" with a group separator, and Enter commits 165. `DictionaryDelegate` gives an unknown code no item at all. The "code with no text" row expects empty text and a current index of -1 for code 7. Both behaviours lose information. A device configuration read from hardware or a file can legitimately hold such values, and merely visiting the cell should not rewrite them.

The root cause is that both editors can only hold values they already know. A QSpinBox cannot sit outside its minimum and maximum, and a combo box has only the items it was given. So I need a state in which the editor carries the foreign value as-is and knows it is foreign. Widening the spin box range is not enough, because stepping and typing would then accept nonsense. Clamping and warning still changes the data. For the combo box I will add one extra item holding the stored code, labelled with the code and the mark " (вне диапазона)". For the spin box I will let it hold the out-of-range value and render it with the suffix " (вне диапазона)". In both editors the text turns red, ButtonText for the combo box and Text for the spin box. The cell's display text carries the same mark, so the problem is visible before anyone opens the editor.

Committing has to respect the editor's state. If the user leaves the editor with Enter, Tab or a click elsewhere without touching it, `setModelData` must give back the original stored value. Better still, it should not write at all, and the test checks that `model.writes` stays 0. As soon as the user steps, types or picks, the editor returns to normal behaviour. The test expects stepping up from 255 (2550 mV) to land on 1 and the red colour to go back to the view's normal text colour. Typing "250" commits 25, and picking row 1 in the combo box commits 1 immediately, the way a normal pick already does.

Edge cases I want covered are values both above and below the range: 0 is below the 10 mV minimum and shows as "0" with the mark. Scaling must still hold, so 200 displays as 2000 mV. The marked display text has no group separator, unlike the old "2 000", so the formatting path for foreign values needs checking. The combo box count must be the dictionary size plus one only when the code is unknown.

The controller configuration form uses standalone spin boxes and combo boxes for the same device fields, such as TSign, NExc and Range. It should behave the same way, so whatever helper I write should probably be shared by it. Its tests for refilled editors will need the new expectations. I will remove the two obsolete delegate rows, since they assert exactly the behaviour being dropped.

The new data-driven test should pin down the shown cell text, the editor's text and colour, and the written value for each way of leaving the editor. It should also check the write count, so that an untouched foreign value provably causes no model write at all.